Several source files have drifted from the project's formatting style. Some lines run past the column limit, including calls that build a set file's path and condition checks in the write loop. Trailing comments on neighbouring struct members no longer line up. This makes diffs noisy, because any formatter run or editor reflow touches unrelated lines. Bring these files back into line with the configured style, with no change in behaviour, so later changes show only real edits.

The writer's code has a few long lines. NameOf is a one-line function whose body joins PathIn, the folder and SetFileName. The writeText call in SaveDescription, and the look-back condition in WriteRequest that tests lossSeenAt, LookBack, stopEarly and driveWentAway, each sit on a single line. The comment on openNumber is also indented two columns differently from the comments on resumeNumber and position below it. None of this is a bug. It only means the file does not match what the formatter produces, so the next person to run it gets an unrelated churn of lines.

I apply the formatter's output and do not hand-wrap to my own taste, so that running it again is a no-op. NameOf's body moves into a braced block on its own line. The writeText arguments continue aligned under the opening parenthesis. The condition breaks after the trailing && and keeps the parenthesised stopEarly/driveWentAway group intact. Logical order and short-circuiting must stay exactly the same, because LookBack has side effects and must still run only when lossSeenAt is unset.

The same cleanup applies to the other files: the reader's open and readAt calls, the seed table, the AsciiLine literal, the random period loops, and the comment alignment in the options, report, check result and set structs. No test should change. The existing suites passing unchanged, plus a formatter check that reports no differences, is the evidence I need.